When a source measure comes up short, the cue written into the player's part should still run the full length of the player's measure. Two cases need checking. In one, the source measure is only one unit (an eighth) short. In the other, the source measure is half empty but uses triplets, so the divisions have been raised. In both, the gap must be filled exactly, counted in the divisions actually written, so the cue stays in step with the part.

In Faults() the only short-measure case is "a short measure is filled as far as it goes", and it expects nothing in the last field. Nothing covers a gap of the smallest possible size, or a gap that has to be counted in raised divisions. That leaves two likely slips untested. At 2 divisions to the quarter, the three-quarter-plus-dot measure in bar 8 (C5, E5, dotted G5) totals 7 of 8 units, so an off-by-one or a rest table missing an eighth could leave the gap unfilled. In the triplet case, the source's divisions are 4 but the output uses raised divisions. If the gap were computed in the source's 4 and written as a forward in the raised divisions, the cue would end early.

I add both cases next to the existing fixtures. The first uses kFourQuarters rests with bar 8 made one unit short. The second reuses the rounded-triplet parts and cuts bar 8 at the G5 note, leaving it half empty. Both expect "cue time" in the last field, probably so the shortfall is reported as well as filled. The cue-writing side needs the same care, for example a 5/4 measure whose gap is a whole note and should get a single whole rest.